The steady-state real-time test for the audio callback only loads short IRs, 400 and 300 samples, that stay within the convolvers' first two stages. The background tail stage is never exercised, even though that is where real IRs spend most of their length. Its hand-off to a background thread was excused as "an event, by design", and nothing checks it. The test should cover IRs long enough to reach the tail stage. It should allow exactly one lock-free wake-up per convolver and tail period, and still fail on any heap call, mutex or condition broadcast on the audio thread.

Right now steadyStateCallbackNeitherAllocatesNorLocks builds a fixture with 256-sample blocks and loads makeIr(400, 1) and makeIr(300, 2). The comment says these IRs are chosen to stay within the first two stages, because the long-tail stage hands its blocks to a background thread through an event. The test warms up for 8 blocks per mode. It then traps 32 blocks while automating Wet and Gain 1, and asserts that trap.count() and trap.lockCount() are both zero. The weakness is that the tail stage, which every realistic IR uses, never runs under the trap. A mutex or an allocation in its hand-off would slip through. The header comment in the other file now describes the wake-up as a lock-free system call, once per tail period, so the test can state that contract exactly.

I am loading IRs of 3 × 8192 and 2 × 8192 + 3000 samples. Both sit past twice the 8192 tail block, and I assert getProcessedLength() > 2 * tailBlock on both engines. That way a trimming or resampling step can't quietly bring the IR back under the threshold. I am not loosening the check to "some system calls allowed". I want an exact count. With 64 trapped blocks of 256 samples, that is 16384 samples, or 2 tail periods. Each running convolver should post its semaphore once per period. So the expectation is trap.counts() equal to AllocationTrap::onlyWakes(convolvers * tailPeriods). onlyWakes is a helper in the AllocationTrap harness. I still need to confirm it builds a counts value with zero allocations, locks and broadcasts, and exactly that many wakes. The number of convolvers depends on mode. "SINGLE" (mode 0) runs slot 1 alone, which gives 2; every other mode gives 4. I assume two convolvers per slot, one per output side. That should be checked against the engine, because the expected count hangs on it.

The count only holds if the slots convolve for the whole trapped window. The tricky part is warm-up. The previous mode's Gain 1 edits end in a rebuild. If that rebuild, or its fade, lands inside the trapped blocks, the engine may not be convolving, and the wake count drifts. So warm-up now runs until the running slots are idle for 8 consecutive blocks. Idle means getEditState() is -1 and getRebuildCountdown() is below zero. A guard caps the loop at 20000 iterations, and the test sleeps 1 ms whenever a block is not quiet so the engine thread can finish rebuilding. ASSERT_TRUE(idle()) afterwards gives a clear failure instead of a confusing count mismatch.

During the trapped blocks the Gain 1 edits keep re-arming the rebuild debounce, so it never runs out inside the window. That is what keeps the count stable. I am halving the automation steps to 0.005 and 0.0025 per block, so the values over 64 blocks stay in the same ranges as before over 32.

Exact multiples matter. 64 × 256 / 8192 is exactly 2, so the constants divide cleanly. If someone changes blockSize or trappedBlocks so they no longer divide, the integer division would undercount. The phase of the tail period relative to the trap start could also matter, even when it divides cleanly. I expect each convolver to post at a fixed sample position within its period, so any 16384-sample window sees exactly two posts. I should confirm the post is tied to the period rather than to a start-up offset.

The test should pin down zero heap calls, zero mutexes, zero broadcasts, and exactly convolvers × tailPeriods wakes. This must hold for every layout (1→1, 1→2, 2→2) and all six modes, with the tail stage provably engaged.